The search boxes in list windows can only match rows whose field begins with the typed text. Some pickers need to find a row by any part of its text, so search boxes should also support matching anywhere in the field, case-insensitively and literally.

Separately, the wording for a product kind ("Готовая продукция" or "Заготовки") should be the same in every window that shows an operation, not owned by one form. A window also needs a way to re-apply its search after its dataset is re-read.

Today bindSearchBox hooks the box's textChanged to a lambda. An empty text turns the dataset filter off. Any other text sets filtertext::beginsWith and turns the filter on. That logic is locked inside the lambda, so a window that re-reads its dataset, or uses its filter for something else, cannot put the search filter back without faking a text change. I'll lift the body into a public applySearch and have the lambda call it.

I'll add a SearchMatch choice. It defaults to BeginsWith so existing callers don't change. Contains uses filtertext::contains, which probably exists or comes with this work; that needs a check. For Contains, a box holding only blanks should show every row, since matching on spaces would hide most rows for nothing. For BeginsWith I keep the exact-empty test, as today.

productKindText currently lives in the main journal form's file. The operation picker in the record form needs the same wording, so I'll declare it in the shared header and remove the local copy. Tests should pin three things: rows containing the text mid-field show under Contains, a blank-only box leaves the filter off, and quotes, % and _ match literally.